In the stocktaking window the document list's third column shows nothing useful. Stocktaking has one fixed counter-party, so that column is hidden. The extra header item, such as a batch caption, is never shown in the list, even when it is switched on.

The list should show the extra item in that column, headed by its configured caption. The column should stay hidden only while the item is switched off.

The footer amount should also show the direction of the difference: blue for a surplus or no difference, red for a loss. That way a loss can be spotted at a glance.

Today `SetListGridHeader` always gives column 2 the policy's unit list header. When `fixedUnit()` is true it sets that column's width to 0. Columns 7 onward, including column 11 where the extra item already lives, are also zero width. On the data side, `ListStockDocs` copies each query column into the same grid column, and `StockDocListCells` puts `h.unitName` at position 2. So for a fixed-unit kind, the only visible slot that could carry the extra item is hidden and would hold a redundant unit name anyway. `lineTotalChanged` only writes the formatted amount into `m_txt[5]` and never touches its colour.

I could make column 11 visible instead. But it sits at the far end, after several hidden bookkeeping columns, and the caption already belongs in the header row. Reusing column 2 for fixed-unit kinds keeps the layout familiar. The header caption comes from `m_lab[9]`. I hide the column only when that caption is empty, meaning the item is off.

`ListStockDocs` and `StockDocListCells` must agree, because the second one refreshes the list row after a document loads. So `ListStockDocs` reads query column 11 when filling grid column 2, and `StockDocListCells` needs the policy to choose `h.extra` over `h.unitName`. That means changing its declaration and its caller in `LoadDocLines`. Column 2 no longer carries the unit name for these kinds, so `ShowDocument` should probably fill `m_txt[2]` from `unitOfForm()` directly rather than rely on the grid. That needs a check.

For the sign colour, I add a small helper gated on `m_policy.texts.amountSignColours`, so other document kinds keep their look. It calls an amount a loss only when the trimmed text starts with '-'. A zero such as "0.00" therefore comes out blue, as wanted. The helper has to run both from `lineTotalChanged` and when a document is shown. Otherwise the colour would lag behind the text.

The test should cover three data rows, all using goods G1 with book quantity 3 at price 3.33:
- a surplus (counted 5, "6.66", blue) with the caption on;
- a loss (counted 1, "-6.66", red) with the item switched off through sysinfo 9181;
- no difference (counted 3, "0.00", blue).

In each row it should check:
- the header text at row 0, column 2 equals the caption;
- the data cell at row 1, column 2 holds the saved extra value, even when the column is hidden;
- the column width is positive exactly when a caption is set;
- after switching `TabS` to its second tab, `Txt5` shows the amount with the expected text colour, `Txt8` shows the extra value, and no message box appeared.